When a clip's log path contains non-ASCII characters (for example a user folder with accented or CJK letters on Windows), the per-clip log file fails to open or lands in the wrong place. Log files should open correctly for any UTF-8 path, like the other file operations.

OpenLogFile turns record.logPath, a char16_t buffer, into a UTF-8 std::string and hands it straight to std::fopen. On Windows, fopen reads a narrow string in the active code page, not UTF-8. So any non-ASCII path either fails, leaving logFile null, or names some other file. The same mistake shows up across the host and input code, where std::ifstream and std::filesystem::path are built from UTF-8 strings. Those places are moving to platform::PathFromUtf8 and Utf8FromPath.

For a FILE* I can't reuse the filesystem path helper directly. So I'm routing the open through a platform::OpenStdioFile(path, mode) wrapper, which probably widens the path and calls _wfopen on Windows and plain fopen elsewhere. The empty-path early return stays as it is. A failed open still gives a null logFile that frameSource receives. A test should create a log under a folder with a non-ASCII name and check that the file exists and holds the written lines.